The mail-sending tests configure the app through process-wide mutable state. They write the SMTP connection timings into a global reachable from AppState, and other suites do the same for notice durations, campaign pauses, the mail settings database and the local AI config. A setting made by one test case lasts for the rest of the process and can leak into the next test. It also hides what a given AppState is running with. Each test should build its state with an explicit set of service settings, so its configuration is local, visible and reset for every test.

Today initTestCase in this send-mail test writes testConnectionSettings() into AppState::timings().mail. That is a static, so every AppState built afterwards, in this class or in anything else sharing the process, picks it up without being told. Each test then default-constructs AppState, for example in sendsOneMessageWithItsAttachment, refusedLoginIsTheServersWords, aConfirmationSendsOnlyWhatItSaw and aSendRightAfterTheLastIsRefused. The dependency on the global is invisible at the point of construction. The same pattern appears in sibling suites. Some of them even mutate noticeMilliseconds inside a single test, as in countThatCannotBeSavedStopsTheRun, so the value leaks into every later test in that class.

AppState is moving to take its configuration as a constructor argument, a ServiceSettings bundle. That bundle carries timings (mail, noticeMilliseconds, campaignPauseMilliseconds), mailSettingsDatabase and localAI. One alternative would keep the statics and add save-and-restore in cleanup(), but that leaves the implicit coupling in place and is easy to forget. Passing the settings in makes each AppState self-describing.

For this file I keep a ServiceSettings member on the test object and fill its timings.mail in initTestCase, where the global was written before. Every AppState construction then passes that member in. The data-driven test that sets smtpHost and similar fields through updateProfile still constructs the same way. The comment about nothing listening on 127.0.0.1:465 relies only on the profile values, so it is unaffected. The member is copied into AppState by value, and nothing here modifies it per test, so no reset is needed in init(). The same conversion has to happen across the other suites: the mail view, invoices, campaigns, campaign run, guided setup and onboarding tests. Where one of them tunes localAI from its StandIn, it should adjust a local copy rather than the shared member. Where a suite still includes an Autoconfig or LocalAIConfig header only to reach its statics, that include can probably go.

The existing assertions should keep passing unchanged. What matters is that a test's SMTP timeouts come only from the settings it hands in. A reasonable check is that these tests still reach the fixture server and still report the server's own refusal text for a bad password. That shows the connection settings actually travel through the constructor rather than from a leftover global.